Two constraints that hold the same node at different places can never both be met. Today such a model is not stopped before it starts: the starting solution just leaves the node somewhere between them. These runs should be refused at the offending joint's line, with a message that names the conflicting joint. Joints that agree, or that are released along the disputed direction, must still run normally.

At present runElementPass clears the equation system and returns whatever evaluateAll returns, and nothing then checks that the starting values actually satisfy every constraint. I plan to call a starting-values check, holdStartingValues, from runElementPass, but only when evaluateAll has returned 0, so it never runs on a system that already failed. That check is where a held-apart node shows up, and it probably reports through the preparation pass. For this reason attemptStep needs a change. Right now any failure of runPreparationPass sets runEnded and ends with kRunStopped. On the first attempt (run.kt == 0) I want it to end with kRunRefused instead, the same as any element data error, before anything has been recorded. Failures on later attempts keep the stopped path.

The test should cover four cases: two pc joints holding one node at different places, and the same conflict reached through an lr link, must both end in kRunRefused, with the last message containing the constraint-violation text and 0.05. The same joints with a {r x} or {r a} release along the disputed direction must run with status 0.